The computer's turn is slow. Every candidate drop it considers is scored by working out both sides' lines of attack and winning squares from the whole board again, even though one drop changes very little. I want the scoring to follow from a small local update instead. The computer must still choose exactly the same move, and leave exactly the same state behind, as it does today. Because the search is easy to break quietly, the speed-up also needs a thorough test that compares the new search against today's whole-board computation over many random positions.

Today `com_ban` counts the computer's pieces in hand. If it has any, it calls `調査_利筋あるか`, then walks k from 1 to 8 over the hand rows of `COM側` and scores every legal drop. Each score comes from `調査_得点`, which probably rebuilds `利き筋` and the winning squares from the whole board for each candidate. That rebuild is where the time goes. The plan is to snapshot the position once before the loop, with both sides' maps, into an `engine::Position` member on `Form1`, and set a flag while scoring is under way. `調査_得点` can then derive each candidate's score from a local change to that snapshot. The flag is cleared at the `play:` label, which every exit reaches, so a pass leaves it off too.

Matching on a handful of fixed positions would not catch a slightly wrong local update. So I'll keep the whole-board search as a reference in the test helpers (`ReferenceCom.h`, `参照_探索`). It runs the same turn on a copy of the position and reports every candidate with its score through a callback. For each candidate the test also calls `調査_得点` directly, outside `com_ban`, and checks two things. It must give the same score, and it must leave `利き筋` untouched. Called on its own, it still has to behave as it does today.

The driver plays random games from `初期設定` with a seeded `std::mt19937`, so failures reproduce. Both sides drop uniformly among `打てる手`. At every position past the first drop, the side to move becomes `COM側`. The position is restored into a fast game and a reference game, and the test compares the results. If the reference chose a move, the last recorded drop must equal it. If it chose none, `手数` must not move, which covers the pass. `指し手[0]`, `COM候補駒`, `利き筋` and `利き筋_保存` must match byte for byte, so any leftover state in the maps shows up. A game ends when there are no drops or when `終了_判定` reports a win.

The loop stops after the game in which 100000 candidates are reached or a failure appears, so one bug does not flood the output. I'll also require more than 1000 turns, so the run covers many positions and not just a few wide ones. Each failure in the comparisons after the search carries a trace of how many drops led to the position. The stub window and sound records are cleared before each turn, so earlier turns do not pile up.